The settings dialog edits only each row's first figure and basic fields. The newer per-row settings have no controls, among them arrangement, side, pitch, rhythm, the second figure, sequence, fit and element colours. Users want an area below the preview band that edits these for the band's row. Its second-figure dropdown should show figure pictures like the twelve row lists do.

Today the owner-draw test counts the controls for which ShowsFigurePictures is true and expects exactly kPatternRows of them, one figure list per row. It also checks that each one is a DropDown with no fixed items, since they are filled with figure names. The new settings area brings a dropdown for the band row's second figure (figureB). Users pick a figure there just as in the row lists, so it should draw the same pictures. Showing it as plain text next to picture lists would be inconsistent.

The test therefore expects one more picture list, kPatternRows + 1, and names the new control directly, so a miscount cannot pass by chance. The existing per-entry checks still cover the new dropdown: its kind must be DropDown and its item list empty. The test's name drops "Twelve" because the count no longer matches.

The other tests still need a look, because they pin the form-wide control count, tab order and layout. Those move to include the area's controls and its tab stops after the rows'.